The command line's --potential-png and --field-png outputs are always written at the fine grid size, with no legend. The program's Export Picture can enlarge the picture and add a colour legend. A picture saved from a batch run therefore cannot match what a user exports by hand. The CLI should accept --scale and --legend. With them, the files it writes should be pixel-for-pixel the same as the program's exported pictures. The field's legend should run to its largest strength.

Today EncodeGridPng does two jobs. It fills a FineGridSize-square word buffer with FillPaletteImage and then packs those words into RGB for png_image. Width and height are hard-wired to FineGridSize, so the encoder cannot take anything larger or anything with extra rows for a legend. Callers have no way to ask for a scale or a legend.

I'll split the encoder so it takes a ComposedPicture (pixels, width, height) and writes that, with width and height cast to png_uint_32. The composing moves into ComposePicture, which the GUI's Export Picture also uses. Sharing that path is what makes the CLI and the program agree. I won't grow the grid encoder with extra arguments, because that would duplicate the scaling and legend drawing. EncodeGridPng stays as a thin wrapper that builds a default PictureRequest from grid and palette. Existing callers still get the plain picture, provided ComposePicture's defaults (probably scale 1, no legend) reproduce the old fill. That is worth confirming. The RGB packing still takes the low 24 bits of each word.

The CLI output lambdas should switch to building requests from the options. For the field, legendMaximum comes from FieldMaximum of the final potential. CliOptions needs the pictureScale and legend fields. A test should run the CLI with --scale 2 and --legend, read back both PNGs, and check the size (404 by 404+56) and every pixel against ComposePicture with the same request.